The command-line option parser calls each entry in a command's option table a "spec", as in the type OptionSpec, the specs parameter and the helpers built around it. Elsewhere in the project, "specification" means an outside document, such as the XDG base directory one. This makes the parser's code and comments harder to read. I'd like the option table entries renamed to OptionRule throughout the parser's header and source, with matching parameter names, so that callers write OptionRule. Parsing behaviour and every error message must stay exactly as they are.

Today ParseArgs takes an initializer_list of OptionSpec. From each entry it builds getopt_long's long option table, plus a short option string that starts with ":" so that a missing value is reported apart from an unknown option. CodeOf gives each entry its code: the shortName if there is one, otherwise 256 plus its index. SpecOf walks the list to find the entry for a returned code. The error path uses that lookup, and so does the normal path, which stores the option under its name with optarg or an empty string. Nothing about this logic is wrong. The problem is only the vocabulary: "spec" is overloaded. The nearby ConfigHome comment also talks about "the base directory specification", so a reader meets two unrelated meanings of the same word.

I'll rename the struct to OptionRule in the header and the specs parameter to rules in both the declaration and the definition. SpecOf becomes RuleOf, and the local spec pointer in the loop becomes rule. The short loop variable s can stay. CodeOf's comment should say "rules" too. I'll also reword the ConfigHome comment to "XDG base directories" so that "specification" stops appearing there. I considered leaving a type alias from OptionSpec to OptionRule to avoid touching callers. But that keeps the old word alive and invites mixed usage. Since the whole project is at hand, a clean rename with no alias is better.

The code computations must not move at all. Short options still map to their character, long-only options still get 256 plus their position, and RuleOf must count positions exactly as CodeOf's callers do. The error branches stay untouched apart from names. These are the ":" path producing "needs a value", the "--name=value" path that says "takes no value" for flags, and the fallback "unknown option for" message. Every command that declares an option table probably writes OptionSpec explicitly, and those call sites still need a look and an update, or the build will break.

No new tests are needed for behaviour, because none changes. The existing parser tests should keep passing with only the type name edited. They should pin down a long-only option with a value, a short flag, a missing value reported as "--out needs a value", a value given to a flag, and an unknown "--yaml" on convert. Together these confirm that the rename did not disturb code assignment or messages.